The user-database open decides on its own what a failure means: it is told in advance whether to log the error and go on or to end the run, and it writes the log entry or ends the run itself. Each program should decide that instead. The mail importer keeps its behaviour: without the user database it logs the refusal and still stores the messages.

Today the notifier calls OpenUserBase with UserBaseFailure::kLog. The open writes "ALLUSERS: BTree Isam Error" or the record-size text to the log, closes the log and returns false, and NotifyAddressees then returns 0. Deep inside the open helper there is a fork on a flag, and the helper mixes the engine work with policy. The open now returns a Result holding an optional UserBaseRefusal instead. At this call site I check the refusal myself, write refusal->LogLine() through WriteCheckedLogEntry, close the log and return 0, so the log line and the return value stay the same as before. I prefer this to keeping the kLog/kFatal flag, because the fatal program and the test driver can then choose for themselves through AsFailure or EndRun.

The lock and mark helpers also return Results now, so I wrap LockTableForUpdate and MarkMailWaitingByKey in Require and include common/frame.h, which probably provides Require here. A test should pin down that a missing or wrong-size ALLUSERS still produces the same log line and a count of 0, and that the import goes on after it.